The "floor" benchmark, a plain biquad-style recursion used as a baseline, keeps its filter history in variables captured by reference from outside the per-block lambda. The kernels it is compared against hold their history in locals for the duration of a block. The baseline should use the same pattern, so the comparison measures the kernels and not a difference in memory access.

Today the floor loop reads and writes `y1` and `y2` through the lambda's `[&]` capture on every sample. Because `out` is a float pointer and the captured doubles live outside the closure, the compiler may not be able to prove they don't alias. That can force a load and store of the state on each iteration, which the kernels, keeping their state in locals per block, don't pay. So the floor can look slower than it really is, and any speedup measured against it would be overstated.

I'll store the history in a small `state` array that persists across blocks. At the start of each block I copy it into locals `y2` and `y1`, run the same recurrence with the same coefficients `a` and `b`, and write the locals back at the end. The output values should stay identical, including the carry-over between blocks, because the state is restored in the same order it was saved. A short comment will note why the locals exist. Any test should check that the output matches, sample for sample, the output of the current version for every block size.